With the 8-lane kernel, when the landmark count is not a multiple of 4, the last one to three landmarks do not go through the same whole-block path as the rest when the column sums are built. I want every landmark count to go through that one block path, and the results must still match the baseline kernel bit for bit. Today the kernel-variant test only tries 7 landmarks, so it should also cover counts whose last block is short by 1, 2 or 3 landmarks, or is whole.

In apply_full_into, the 8-lane branch rotates landmarks four at a time. Each group is 8 coordinates, which it stores back and passes to add_block8. The loop stops at the last whole group, so a remainder of one to three landmarks is handled apart from the block path. add_full_tile works the same way: its W == 8 loop runs only while q + 8 <= m1. My plan is to finish each loop with one padded block. Real landmarks fill their lanes as usual, and the empty lanes get broadcast zeros. In add_full_tile, loads past m1 are skipped, so reads stay inside the tile. After the tail block I set j = k, so the code that follows starts past the last landmark. Each real sum receives the same terms as before, so it should be bit-exact. The zeros only land in sums past 2k. When k is a multiple of 4, the tail condition is false and nothing changes.

The cost is that acc must have room for that spill. I'll add acc_room(k), which rounds 2k up to a multiple of kMaxLanes, and document that fit_pass and load_fit expect that many doubles. Callers then have to size acc with it. ConsensusRun currently resizes acc_ only inside the xref_ growth branch, so it needs its own check against acc_room(k). The benchmark's pass_time needs the same sizing. Any other caller that allocates acc still needs a look. The test should run k = 7, 8, 9, 10 for 1 to 19 rows and memcmp every variant against the baseline.